A resumed run first checks that the file at the saved tape path holds the state's own bytes up to the saved position, and then reads that path. If another process swaps a different tape into the path between the check and the reading, the resume can read a tape it never checked. Such a tape can have the same date, permission set and length, for example when it is renamed over the path or when a symbolic link is switched. A resume should read exactly the file it checked. Otherwise it should refuse with -4 and a single Error naming the path, and it must never mix in the other tape's messages.

Today the resume check compares the bytes at the saved path with the state's tape up to the saved position. The existing test, AStateRefusesAnotherTapeOfTheSameDateSetAndLength, covers a wrong tape that is already in place when the run starts. It does not cover a file that changes under the run. My guess is that the check and the later reading each resolve the path by name. That leaves a window in which a rename or a switched symbolic link puts different bytes under the run, and I still need to confirm this in the resume code. What I want is that whatever is checked is what gets read, so the check and all later reads should go through one opened file.

The test has to make that window likely to be hit, and it must tolerate either correct outcome. I build two tapes that cannot be told apart by name, date, permission set or length. The first is Session(21, 100000). The second is Session(22, 110000) cut to the first one's size, and I assert that the first 512 bytes of the two match, so the header gives nothing away. I assert that the own tape is longer than four 65536-byte blocks, so the saved position falls well inside it.

To get a state, I write the first 3 × 65536 bytes to the tape path and run it. When the run waits at QvCORESTATUS_WAITFORCOREACCESS, I call saveState with QvSAVESTATE_ONEPASS and then append the rest of the tape. I check that saveResult is 0 and that the saving reports are exactly "SavingState,0,0" and "SavingState,1,0". The messages after the capture become the expected resume output, and I require more than 1000 of them so the comparison means something.

Two swappers cover the two ways the path can change in a single step. One makes a hard link to the source at a staging name and renames it over the path. The other makes a symbolic link at the staging name and renames that over the path. A background thread alternates the other tape and the own tape until an std::atomic<bool> stops it, which is why I need <atomic>. Each swapper runs 40 resume rounds. In every round, the decide callback returns 77 on WAITFORCOREACCESS. This matters because the other tape, read from the saved position, could look like a tape still being written, and the run would then wait forever instead of failing.

Each round has to end in one of two ways. In the first, the run returns 0 and AfterResume matches the saving run's messages exactly. In the second, the run returns -4 and the trace has exactly two entries: a LoadedState status, then an Error that starts with "status Error,4294967292,0,", the tape path, and ": other bytes than the state's tape before the saved position ". Anything else is reported with the round, the result, the number of callbacks and the last one, and the loop breaks. Since timing decides how often each outcome occurs, I print the two counts rather than asserting on them. After each swapper I stop and join the thread and remove the staging link.

Other work has to go with this. The file's Windows counterpart needs the same test and a line in its header comment. Windows cannot run the swapper in-process, so it relies on a helper on the host and skips when that helper is missing. Most importantly, the resume code itself must read from the handle it checked, and I still need to look at how it opens the tape after the check.